The decks have no notion of tempo. When a song is loaded, nothing works out its BPM or beat grid, so the deck cannot show the song's tempo or the tempo it is playing at. There is also no way to match one deck to the other except by ear on the pitch slider. A DJ wants each deck to have a Sync button, with a key under each hand on the keyboard, that brings that deck's tempo and beat to the other deck's. Analysis has to happen in the background so that loading a song and playing stay responsive.

Today the main window owns, for each side, a Deck, a DeckPitch and a DeckCue, created in the constructor and indexed by sideIndex. It has no per-deck tempo state, and it gets no event from the deck host when a song lands on a deck. The host interface has focus and cue hooks among others, but none for a song landing on a deck. So there is no hook from which to start an analysis, and nothing to hold the result.

I plan to add a third per-side unit, DeckTempo, built alongside pitch and cue from the deck, the engine and the values, with a tempo(side) accessor that mirrors pitch() and cue(). DeckHost gets a songLoaded(Side) override point, and MainWindow implements it. It tells the tempo unit a new song is there, and then, if a requester is wired and the deck's song file is not empty, asks for analysis. I want the analysis to be a callback in MainWindowDeps, requestAnalysis taking a side and a path, and not something MainWindow owns. That keeps threading and the on-disk cache in the application layer and keeps MainWindow testable. An empty callback simply means no tempo, waveform or Sync. The answer comes back through a public analysisReady(side, path, snapshot). It carries the path so the tempo unit can drop a late result for a song that has already been replaced.

sync(side) tells that deck's tempo to sync to the other side's and then gives focus back to the mixer, as the pitch slider does. The deck's sync button model and the A and L keys both call it, and the track-length timer refreshes both tempo units so the displayed tempo follows pitch changes. Application wires a background analyser with its cache into the callback and forwards its analysed signal to the window, guarding on the window existing. The aggregate initialiser in Application must grow to cover both the scanner field and the new field.

Tests should pin down several things. Loading a song calls the requester with the deck's side and path. An empty song file or a missing requester sends no request. A result for a path that no longer matches the loaded song is ignored. Sync on one side consults the other side and returns focus to the mixer.